When a legacy MDB file is converted into a SQLite target that already exists, every table the two have in common is emptied first and then refilled from the legacy data. For a history table this is wrong. Rows the station recorded after an earlier conversion, or after a conversion that failed and left the legacy file in place, are lost. The history should be merged instead. Rows already in the target must stay untouched. A legacy row whose identity (P2PID) the target already holds must be left out, and the other legacy rows must be added. Other tables should still be replaced. The record-count check has to stay meaningful in both cases.

Right now ConvertMdbToSqlite copies the target, runs a DELETE on every table that appears in the legacy file, and then ImportMdbData inserts every legacy row. VerifyRecordCounts reads the MDB structures a second time and requires the MDB count to equal the SQLite count for each table. That works for pools, but a history table loses whatever the station recorded in the meantime. Simply skipping the DELETE would make a second conversion of the same legacy file duplicate rows or hit the primary key. Today's history schema requires a UUID column that the legacy table does not have, so plain inserts into an existing station-created table would fail on NOT NULL.

The decision to merge belongs to the caller, because it knows which file is a history. I'll give the converter a callback, mergeKeyOf(dbPath, tableName), that returns a key column name or an empty string. Empty keeps the current behaviour, which is to delete the rows and then copy. The per-table state needs to live somewhere. A TableCopy vector indexed in parallel with tables can hold the merge key, the index of the key column, the target's row count before import, the rows added, the rows left out, and the required columns the legacy table lacks. A new PrepareTargetTables step replaces the delete loop and fills in that vector.

An alternative is INSERT OR IGNORE, or a NOT EXISTS subquery against the live table. Both are wrong here. A row the legacy table repeats would then be matched against a row just inserted from that same legacy table, which would silently drop legacy data a fresh target would have received. So I snapshot the keys once, before any row is added, into a temporary table (merge_keys_N, indexed on k), and I probe that with a prepared SELECT for each legacy row. The key column is matched case-insensitively for ASCII letters only, as SQLite compares identifiers. A small SameName helper does this instead of a locale-dependent lowering, because the names are GBK. If the legacy table has no such column, preparation fails before any row is copied, and the transaction rolls back.

For required columns I read PRAGMA main.table_info. A column counts as required when it is notnull, has no default, and is not part of the primary key. If the legacy table does not supply such a column, it is filled with an empty-string literal in the INSERT. The pragma returns names as UTF-8, so they go through Utf8ToGbk before the comparison. If a key lookup fails partway through, insertFailed is set and the table's import fails.

Verification can no longer compare raw counts. The rule becomes two checks. First, added plus alreadyThere must equal the MDB count. Second, the target rows kept plus the rows added must equal the SQLite count. For a replaced table targetRows stays 0, so this reduces to the old check. VerifyRecordCounts takes tables and copies instead of rereading the structures. On a mismatch for a merged table it also logs the kept, added and left-out figures. The import log line separates "merge completed, N records added, M already in the target" from the plain import message. MdbConvertResult needs an alreadyThere counter, and the header needs the TableCopy type, the new member and the new signatures.

Tests should check several things: existing target rows keep their order and values; a legacy row with a known P2PID is skipped; the others are appended with UUID set to "". The records and alreadyThere counts must be right, result.error must stay empty, unrelated tables must survive, and the callback must be asked once per table with the target path. A second test should show that converting again adds nothing, and that a missing key column fails before the target is touched.